When the mender processes an OpenAPI document, some parts of the document are copied unchanged into the generated input schema. These include parameter objects, with their descriptions, and schema values that are not objects. Names mentioned in that text are not counted as reached, so anything they refer to can be treated as unused and left out. Those references should be kept.

Today ForEachSchemaRoot and ParameterList hand each parameter straight to ParameterSchema, which only follows the parameter's schema. The rest of the parameter, such as its description, goes into the input schema as it is, but nothing marks the names that appear in it as reached. Schema likewise returns early when the value is not an object, so a boolean or other non-object schema is copied without being scanned. My fix is to call ReachNamedInValue on each parameter value, depth 0, before ParameterSchema. Schema still returns when walk_depth exceeds kMaxMendDepth, but for a non-object value it now scans the value and then returns. ParameterList has to stop being static because ReachNamedInValue works on the instance. Callers probably still need a check, but calls from inside member functions should keep working.

I scan the whole parameter rather than only its description. That matches "copied as it is" and covers any other field that is copied through. Scanning a parameter also scans its schema, and ParameterSchema visits that schema again. I expect that to be harmless if ReachNamedInValue only marks names, but I should confirm it is idempotent. Tests should cover three cases: a name mentioned only in a component parameter's description, a name mentioned only in an operation parameter's description, and a name inside a non-object schema value. In each case the referenced item should survive.